The comments on the frame input header promise things the code does not deliver. They compare a frame to a tic command and claim a game can be recorded and replayed from these values alone. Readers may take that as a real feature. The comments should describe what FrameInput actually guarantees.

The top comment on the header compares a frame's input to a tic command carrying one tic's worth. The comment on FrameInput says the window or simulator script fills it so a game can be recorded and replayed as these values alone. Nothing in this struct records anything. It holds a MousePosition and a vector of Event. Whether replay really works from these values alone depends on other state the frame reads, and I have not confirmed that. The claim reads as a promise, and the tic-command analogy leans on an outside reference that adds nothing. I want the comment to state the guarantee I actually intend: the frame sees only what came through this input. I also want to keep the point that events are not capped, because a busy mouse sends many in one frame.

This is a comment-only edit. The members, their types and the per-member comment on mouse stay as they are, so behaviour does not change and no test is needed. I should probably still check whether other docs repeat the record-and-replay claim.